The test that checks a small-buffer connect delivers the whole message triggers an ambiguous-else compiler warning at its first-read carrier check, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the read loop, the test has an unbraced `if (reads == 0)` followed by an `EXPECT_EQ(Host::carrier(kNode), 1)` that has a streamed message. GoogleTest assertion macros probably expand into a construct that contains its own if/else. Placed under a bare `if`, that gives a dangling else, and GCC and Clang warn to suggest explicit braces. The logic is right; only the form is the problem.

Adding braces around the single assertion is the smallest fix. It keeps the condition, the expectation and the "connected at the first read" message as they are. I could turn off the warning, but that would hide real cases elsewhere. I could fold the condition into a boolean expectation, but that would make the failure output worse. Other tests in the project may use the same bare if-plus-assertion pattern and still need a look. Nothing about behaviour changes. The carrier is still checked only on the first read, and the final checks on the message and on `Host::ready` stay as they are. The suite should now build warning-free with the usual warning flags enabled.